A conversion whose input type is one the text control cannot read still gets through validation and reaches the conversion routes. Examples are an unknown extension, a type number outside the table, or PDF/A given as input. Validation should stop such an item before it runs. The user-facing message should name the file and list the input types that are expected, and it should never show a bare type number. Items sent through the Word route are exempt, because Word opens whatever it can open.

Today ValidateConversionItem refuses an item with an empty output extension (InvalidOutputType) and then goes on to the mismatch prompt, which is skipped in command-line mode or when the user has said "don't show again". Nothing checks that lOriginalFileType is a type any non-Word route can load. An unknown or out-of-range number therefore reaches the text control, or the rasteriser in the PDF case. PDF/A is a target format, not something we read, yet it probably has an extension entry.

I'll add bConvertibleInputType: a type counts as convertible when FindTheExtension knows it and it is not PdfA. I'll reject the item with a new InvalidInputType code of -14 whenever lConversionMethod is not 1 (Word). The check goes right after the output-extension check, so it fires before the mismatch prompt and also in command-line mode. For the text, I'll add UnconvertibleInputText. It builds the message from GetFileTypeExtension_TXInput over Text, Html, Rtf, Doc, Xml, Css and Docx, then appends PDF. The separator is a parameter so the GUI and the log can each use their own. Each phrase goes through Translate.

Both functions are declared in the validation header so the job engine can reuse them. PerformConversionItem should refuse hand-made job rows the same way, before calling any route, and should also refuse an unknown target type. The error table probably needs a text for -14, and that still needs checking. Tests should cover the following: an unset number, 77, and PdfA with the text engine are all refused, with the exact message text; an unset input on the Word route passes through; an unknown output is refused; and Docx to Tiff runs.